The address book's save and open dialogs always start with no file selected, so users have to hunt for the current book each time. Saving over a different existing file also happens without any question, and that file is lost. The dialogs should start at the book in use, and saving over another file should ask first.

Today the DialogSeam interface offers openFileName and saveFileName taking only a parent and a filter. The real save dialog sets DontConfirmOverwrite on the understanding that the command never asks. Since nothing tells the dialogs where to begin, the book menu commands cannot start them at the current book. I'll add a start argument to both methods of the seam: a full path whose folder and name the dialog opens on, ignored when empty. That keeps the choice with each caller. The CSV import and export pass empty, and the book commands pass BookFile. RealDialogs and ScriptedDialogs must follow the new signature, and the comment about overwriting in the real save dialog needs updating.

I'll keep DontConfirmOverwrite. The command itself asks, and only when the chosen path is an existing file other than the current book, so resaving the same book never prompts. BookFile is set after a successful save or load. Tests should check the recorded start of each dialog, and that the question appears only for a different existing file.